The nearby-pieces index behind the CAD writer's compensation replay and lead search keeps every cell's neighbour list it ever builds, plus a per-cell table the size of the whole grid. On drawings with many pieces (a 20,000-sided polygon, or a square in 10,000 pieces), neighbouring cells' lists overlap heavily, so memory grows far beyond the drawing itself. Warm repeated calls hide this, but the first call in a fresh process, and a server that hands memory back after each request, pay for it. The index's memory should stay bounded while nearest-piece answers stay exactly the same.

Today `listed(ix, iy)` checks `made_[cell]`. On the first visit it walks every home cell within `span_`, keeps pieces closer than `read` to the cell's centre, and appends them, sorted by distance and then piece index, to one shared `lists_` vector. It records the range in `bounds_` and keeps it for the index's whole life. `made_` is sized `nx_ * ny_` up front, and `seen_` dedupes pieces using `cell + 1` as the mark. A piece is near many cells at once, so it is copied into the list of every cell within about `span_` of it. `lists_` therefore ends up many times the number of pieces, and all of it has to be allocated and touched on a cold heap. That is the cost a fresh process or a memory-returning server sees.

The queries from the compensation replay and the lead search walk along the contour, so the cells they touch are local. I only need the lists of recently used cells. I replace the whole-grid cache with a fixed `BLOCK`×`BLOCK` table of slots, indexed by `ix % BLOCK` and `iy % BLOCK`. Each slot remembers which cell it holds and owns its own vector. When a query lands on a slot holding another cell, I clear that vector and rebuild it in place, so its capacity is reused and no per-cell bookkeeping scales with the grid. I also considered an LRU map, but it adds hashing and allocation on every miss. The modulo table is direct-mapped and cheap, and neighbouring cells never collide as long as `BLOCK` exceeds the spread of one walk.

Because lists are now rebuilt, `cell + 1` no longer works as the `seen_` mark: a cell rebuilt later would find its own old marks and skip every piece. So I use a counter, `lists_made_`, that goes up once per build. If it wraps to zero I clear `seen_` and restart at 1, so a stale mark can never match. Each slot's `cell` also needs a starting value that no real cell index can equal, probably the maximum `size_t`. Otherwise a fresh slot would pass for cell 0 with an empty list and silently drop pieces. `nearest` used `made_.empty()` to detect an index with nothing in it, and now checks `slots_.empty()` instead. That only holds if the constructor still returns before its final setup when there are no pieces, which I need to check.

The header has to change with this. `made_`, `lists_` and `bounds_` go away, and `Slot`, `BLOCK`, `slots_` and `lists_made_` come in. `slots_` and `lists_made_` must be `mutable`, since `listed` is const. The span that `listed` returns now points into a slot that the next call may rebuild. I need to check that `nearest` and any other caller finish with one span before asking for another cell. The sort order stays the same, so ties still break by piece index.

Tests should pin down that `nearest` gives the same distance and piece as before. That includes queries that bounce between cells `BLOCK` apart, which share a slot and force rebuilds, and a query in cell 0 on a fresh index. The benchmarks should cover the first-call and server cases, plus a smaller tool diameter, which changes `reach`.